Production lines that run firmware updates through this tool have no lasting record of each update attempt. They want an optional log file, set in the settings file but not in the window. A bare file name should land beside the settings file, so every update can be traced afterwards.

In FormShow I already read hidden options such as BytePacing and PowerCycle from the settings file. These options do not appear in the window. Nothing there names a place to record updates, and StartBtnClick calls Bootloader.RunUpdate directly, so an attempt leaves no trace. I mean to read a LogFile text value the same way, with ReadText defaulting to empty. An empty value means no logging, and I represent that as an empty path in AttemptLog so later code can test for it cheaply. A non-empty value is turned into a path with Utf8ToPath and joined onto SettingsPath.parent_path(). Because std::filesystem's operator/ keeps an absolute right-hand side as it is, a full path still works, and only a bare name ends up next to the settings file.

StartBtnClick then has to call a new RunRecordedUpdate instead of RunUpdate. That wrapper probably runs the update and appends a line when AttemptLog is set. Tests should pin down three cases. An empty setting must write nothing. A bare name must resolve beside the settings file. An absolute path must be used unchanged, and non-ASCII names should survive the conversion.